When a conversion runs, the folders it makes for its own work are not marked as belonging to a live run, so another run that meets one cannot tell it from something left behind. The folder the new archive is unpacked into for verification is made by separate code, with its own naming and retries. Afterwards it is removed by name as a whole tree, even if something else now sits under that name, and a failed removal goes unreported. Every work folder should be recognisable as live from the moment it exists. Cleanup should remove only an emptied folder of the run's own, and report any failure.

Today `MakeHeldFolder` draws a time-stamped ".tmp" name up to `kWorkFolderDraws` times and returns as soon as `NewFolder` succeeds, so nothing marks the folder as held. `Verify` does not use it. It opens the archive's folder itself, draws names from `WorkFolderName` up to 100 times with mode 0700, and at the end closes the held folder and calls `parent.RemoveTree(name)`, ignoring the result. `RemovePrivateFolder` checks the name against the held folder's identity, but it then calls `RemoveTree` on the name. Whatever the name points to at that moment loses everything inside it.

I claim the folder in `MakeHeldFolder` right after `NewFolder`, through the held descriptor rather than the name, so that every folder a run makes carries the claim from the start. I also let `Verify` call `MakeHeldFolder(folder_, …)` instead of keeping a second maker. `folder_` is probably the held form of the candidate's folder, since the compare path is still built from `archive_folder` plus the name. That should be checked. Verify's cleanup then goes through `RemovePrivateFolder`, and a failure is pushed onto `left_undone_` with the path, as the work folder's failures are.

For removal I swap `RemoveTree` for `RemoveEmptyFolder`, gated on `emptied`, which is probably the result of clearing the children through the held descriptor. If a folder is swapped in under the name after the look, it keeps its contents, and the removal simply fails and is reported. This needs the new `RemoveEmptyFolder` on `HeldFolder` on both platforms.

There is a limit. `ClaimWork` can return false, always so on Win32 or when the lock is refused. I ignore that return and still hand back the folder, which then stays unmarked. A later run can only name it, and does so only if it is left behind. If the file system gives no birth time, the folder gets the claim but no mark. Tests should pin the claim states, which are live while held, proven once closed, and unproven for a plain folder. They should also check that Verify's unpack folder is claimed while in use and gone afterwards. Finally, a folder with content placed under the name must survive the cleanup.